Each of our bench and measurement tools brings up the Kestrum simulator and opens the controller link with its own hand-copied code. The copies have drifted apart: error messages differ, exit codes differ, and some tools refuse to run outside a loopback-only network namespace while others (including this one) do not check at all. I want every tool to start the simulator and link to it the same way, with one consistent failure behaviour.

In this file, Serve builds SimulatorOptions with the given address and discovery off, starts a Simulator, then calls KST_FastOpen on an Ethernet link with a 500 timeout into pelvane::g_controllerHandle, exiting with its own messages on either failure. WindowLoad separately loads a bus file with LoadBusFile, prints the file and error, and then goes through Serve. Two other tools hold near-identical sequences, and those also run an OnlyLoopbackInterfaces guard that this file never had. I am moving all of that into one shared bench helper, with an overload taking an already built Bus (for Serve) and one taking a bus file path (for WindowLoad). The helper probably owns the loopback guard and the diagnostics, returning a null simulator on any failure, so callers only decide what to do next. Keeping Serve as a thin wrapper is simpler than editing its call sites, and it keeps the exit-on-failure behaviour.

Edge cases: WindowLoad returns quietly on a null result and relies on the helper to have reported why. It still closes the link right away because the dialog opens its own, which is worth a short comment. If the helper applies the loopback guard, this tool gains a refusal outside a private namespace. That behaviour change needs a look, and a test should pin down that a bad bus path or a failed start gives null plus a message, and that success leaves g_controllerHandle open.